Two things are missing from the main window. Pressing F1 does nothing, so opening the user guide means going through the Help menu. The window's size and position are also forgotten between runs, so it comes back at its default placement every time. Users expect F1 to open the user guide and the window to reopen where they left it.

In CMainFrame::CreateActions, the UserGuide action is built with MakeAction and given a label and a status tip, but no shortcut. NextPane already gets F6 through the optional key-list argument, so giving UserGuide F1 only needs that same argument, QK(Qt::Key_F1). I should probably check that no other action already binds F1. For geometry, closeEvent returns early when closing is refused, and otherwise calls CloseAllDocuments and accepts the event. The right place to save is after CloseAllDocuments and before accept, so that a cancelled close writes nothing. I will pass *this to a free SaveGeometry function from a new WindowGeometry header. That header is also included in the app code, where restoring probably happens at start-up.

Keeping save and restore in one small unit avoids scattering QSettings keys through the frame. A test should pin down three things. F1 triggers UserGuide. A refused close leaves the stored geometry untouched. An accepted close stores geometry that a later restore applies. Maximized state and a screen that is no longer attached are edge cases to look at in the restore path.